The rack test helper that builds a slot's JSON entry for setRack is named `spec`, and the same word is used all over the rack code as the parameter name for a `SlotSpec`. In the tests you read `spec(1, "a")` and cannot tell at a glance whether it is a JSON object or a `SlotSpec`. The fake catalog's loader lambda also calls its parameter `spec`. Rename things so that each name says what it holds: the test helper should clearly produce slot JSON, and the `SlotSpec` parameters should read as the slot being asked for. Behaviour must not change.

Right now the rig header has an inline `spec(key, uid, extra)`. It returns an `ov::Json` object with key, kind "fake", path "/fx/" plus the uid, and uid, and then merges in any extra members. The rack, protocol and session tests all pull it in with `using rig::spec`. On the production side, `Rack::load_slot`, the `PluginLoader` alias, `format_plugin_loader` and the fake catalog's `loader()` all take a `const SlotSpec& spec`, and `set_rack` takes `specs`. So one word covers two types: raw JSON on the test side and the parsed struct on the host side. That is confusing in exactly the places where JSON is turned into a `SlotSpec`.

I'll rename the helper to `slot_json`, because it really only assembles JSON that setRack parses. I'll name the `SlotSpec` parameters `wanted`, and the vector for `set_rack` becomes `wanted_slots`. A shorter option is to keep `spec` for the struct and only rename the helper. But `spec.uid` next to a free function named `spec` still reads badly inside the catalog's loader lambda. Giving the parameter a name that says "the slot the caller asked for" also fits how `load_slot` copies key, kind, path, uid, fold and bypass from it into the new `RackSlot`.

This is purely a rename, so most of the work is making sure every call site moves together. In this test file that means the using-declaration and every `spec(...)` call, including the loop in HoldsAtMostEightPlugins, the `moved` copy whose path gets overwritten, and the calls with extra members such as state, bypass and fold. The protocol fixture's set_rack call and the session tests need the same treatment. In the header, the `PluginLoader` alias and the declarations of `set_rack` and `load_slot` change their parameter names. The comment on `set_rack` should say "more than 8 slots" rather than "8 specs", so the word "spec" does not linger there. In `load_slot`'s body every field access moves to `wanted`, including the base64 state decode and the bypass store. The type name `SlotSpec` stays as it is.

A few spots need care. The helper's `extra` argument is still merged member by member, so `{{"state", nullptr}}` and `{{"bypass", 1}}` produce the same JSON as before, and the error texts the tests pin down stay the same. A stray `spec` left in any test file fails to compile rather than silently meaning something else, which is useful. Inside `load_slot`, the lambda passed to `call_slot` captures by reference, so renaming the outer parameter changes nothing about what it sees. I should still grep the rest of the rack source for other `spec` locals that shadow or clash before I call this done.

There is nothing new to test, since behaviour does not change. The existing suite is the check. The describe output in LoadsSlotsAndDescribesThem and the failure JSON in AFailedLoadLeavesNoSlotAndTheOthersLoad must match exactly. The "a rack holds at most 8 plugins" reply, the "bad slots: invalid type" message, and the stuck-audio-thread error must also stay the same.

If all the rack, protocol and session tests build and pass unchanged apart from the helper's name, the rename is complete. I won't add assertions just to cover naming. A grep afterwards for `spec(` and `using rig::spec` across the test directory should turn up nothing.